While editing, a bar lies over the top of the flow canvas. When the layout is fitted into the view, its upper part ends up under that bar and cannot be seen. A fit should keep the covered strip at the top free, the same way it already keeps clear of the toolbar at the bottom. When the bar appears or goes away, the canvas should fit again, animated, so the whole layout stays visible.

Today `fitted` treats the whole height as usable, apart from the toolbar strip. It picks a scale from `(W - 16) / w` and `(H - toolbarHeight - 16) / h`, clamps it between `minScale`, `maxFitScale` and `maxScale`, and centres the layout with at least 8 points from the top and leading edges. Nothing in it knows what covers the top of the view. That is why the editing bar hides the top of a fitted layout. I will give the canvas state a `topInset_` member. `fitted` will take an optional `topInset` argument that defaults to 0, so existing callers and tests keep their results. It will take the inset off the height before scaling and add it back to the vertical offset, so the 8-point margin is measured below the inset.

I could instead shrink the available size at each call site. But the inset is part of the canvas state: `resize` and the Fit button both go through `fit`, and the inset should follow all of them. A setter, `setTopInset`, stores the value and refits animated with `viewSize_`. It does nothing when the value has not changed, so repeated calls cause no extra animations. One edge case: if the inset leaves a height of 1 or less, `fitted` returns nothing and the view stays as it is. Whatever shows the editing bar will need to call the setter, and that still needs a look. Tests should cover three things: a fit with an inset moves the offset down by the inset and scales to the shorter height; the default of 0 gives the old result; setting the same inset twice does not refit.